A folder that keeps gaining files during a burn makes copying it fail. This happens, for example, when another program saves a new file into it every 20 ms. The disc's verification walks the folder again after the burn and asks the disc for files that were saved after the burn had already read the folder. The disc does not have them, so verification fails and the copy fails with it. With the ISO backend this also fails the pseudo-disc. Each disc should be verified against the files it was actually built with, so that copying a folder that is in use still succeeds.

Right now the verifier builds its list of files by walking each source folder at verification time, through WalkFiles. That list is whatever the folder holds after the burn, not what the burn read. Any file saved in between is expected on the disc and reported missing. In the ISO-backend case here, that is a file in S:\T\sub that is newer than the listing the burn used. The fix belongs in the verifier and the burn. The burn records what it listed for each folder source, using ListBurntFolders and the ZVBurntFolders structure. Verification then compares only those recorded files. I could instead filter by modification time against the burn's start, but timestamps are coarse and a saver can backdate files. Keeping the exact listing is precise and cheap.

There are a few edge cases. A source may lie below a listed folder, because a folder's entries can be given one at a time. ListedAbove therefore matches case-insensitively on a path prefix and trims trailing backslashes. A listed file may have been deleted since the burn. I log that it was not compared and skip it, because judging missing planned files is the copy's job. Where no listing exists, I fall back to walking the folder as before.

This fix only holds if every burn path passes the listing through. That includes the failover engine, whose second burn has to use the same recorded list. That wiring in the burn code and the client still needs a look.

The test in this file runs an ISO-backend copy of S:\T while a LiveFolder saver adds files to S:\T\sub. It asserts that the saver saved more than 5 files during the run, so the race really happened. It then expects exit status 0, "copy complete", and no "FAILED" in the output. Finally it extracts the image with xorriso and uses cmp to check that a.txt, big.bin and sub/s1.txt match byte for byte. The 4 MB big.bin makes the burn last long enough for the saver to interleave.